The expression tree calls its child pointers Son and Son2, along with SetSon and CutOffSon. These names are awkward and read oddly next to Parent, Next, Upper and Lower. Rename them to neutral names across the typesetting code and its tests, with no change in behaviour.

Today ExprParent-derived nodes such as ExprIndex, ExprRoot, ExprCommonFunc and the bracketed types hold their operand in Son, plus Son2 for a second operand. The constructors take a `son` parameter, and the builder moves subtrees around with SetSon and CutOffSon. I am renaming these to Child, Second, SetChild, CutOffChild and `child`. This is a mechanical rename, not a change in structure. It touches the declarations, every use in the bracket classes and in ExprBuilder (BracketChain, AddUpper, AddLower, AddCap), and the tests that reach into the tree. In this element test file, those are index.Son and withDegree.Son2.

Nothing about layout or parsing should move, so the existing assertions stay as they are and serve as the check. The index anchors stay at 15 and 13, the degree font height stays at -17, and the radical height stays at 39 + 9. Other places that may still use the old names, such as serialisers or other expression files, probably need a search so nothing keeps the old spelling. While editing the markup builder test, I will also put its includes back in order.